On the main window, the company button and the consultant (user) button do nothing today. Their handlers are empty placeholders, so nobody can manage company records or consultant details from the program. Clicking each button should open the matching editor as a modal dialog. It should work with the database the program already has open, and edits should be saved there. Each editor should remember where it was last placed, the same way the main window does. Shutting down must stay orderly: both editors have to be gone before the database connection closes.

Today TMainForm::CompanyButtonClick and UserButtonClick are empty, each with a comment saying the editor will be opened once it exists. ApplicationObjects builds the main form, then the data module, then the update form. Before the data module there is only a comment saying the consultant and company editors belong at that spot. The company editor already exists, but in its constructor it sets the global EditCompanyForm to itself. It has no placement handling, and it uses its own Enter-moves-focus helper and message box hook.

My plan is to have ApplicationObjects own the creation of both editors. I'll create EditUserForm and EditCompanyForm as children of MainForm, before TMainDM. The company form then stops setting the global itself, and the destructor clears both globals along with the others. Because they are built before the data module, they must not touch the database in their constructors. They bind to the connection only when shown, which is what the updated comment will say. The button handlers become a guarded exec on each global, so a missing editor just does nothing. I'm choosing a fixed slot in ApplicationObjects over lazy creation on the first click. It matches how UpdateForm and the other forms are handled, and it gives one clear place for ownership and teardown order. For placement, the company form gets a FormPlacement keyed by its objectName, so its Left and Top land in the form ini next to MainForm's. The user form probably needs the same, and I should check that. Enter-as-Tab moves to the shared EnterTab helper, installed only on the company and owner pages, because the rouho grid handles Enter itself. Error boxes switch to messages::error.

The risky part is teardown. The editors are children of MainForm. m_mainForm is reset before m_dataModule, so they should be destroyed while the connection is still open. That order matters, because the editors may close queries on their way out. Clearing the globals in the destructor also has to happen before MainForm goes, so nothing dereferences a dangling editor.

The tests go in the main form test and drive the real program through the buttons. For the company button, the test checks that exactly EditCompanyForm opens with the title 会社情報の管理. It inserts code 7 named 株式会社青木組, saves, and closes with no message boxes. Then it reads back through MainDM's own connection with a small helper that takes the first column of a query. M_COMPANY should hold "7 株式会社青木組", and M_ROUHO should hold orders 1 through 4. The main window must stay open.

For the user button, the test seeds an M_USER row (佐藤花子) and commits. It checks that EditUserForm shows the title ユーザ情報の管理 with that name loaded, renames it to 佐藤一郎 and saves. Afterwards the dialog should be hidden and the row updated.

A data-driven test covers placement for both editors. It opens the editor in one run, moves it to (211, 93), and closes it with its own button (CloseButton or CancelButton). The ini should then hold Left 211 and Top 93, no Width, and still MainForm's entry. A second run should show the editor at that spot. The last test checks that both globals are parented to the main form. It opens each editor once so both are bound to the connection. It then watches their destroyed signals and resets the Run, and asserts that both died while MainDM was still connected. After that, all three globals should be null.